ZIP entries made on Unix lose their metadata when read. File modes are ignored, symbolic links look like plain files, and exact modification times kept in extra fields are replaced by the coarse DOS time. Tests must be able to build archives that carry these.

This file is the test helper header that builds raw ZIP bytes. Today it can only produce plain entries (Entry) and folders (FolderEntry), with no host system, no mode in the external attributes and no extra sub-fields for time. The reader is about to learn UnixMode, DecodeLinkTarget and ModifiedUnixTime. To test those, I need entries that look like they came from a Unix writer. So I am declaring UnixEntry, which sets host 3 and puts the mode in the high 16 bits. It also sets the low folder bit when the type is a directory. LinkEntry builds on it with mode 0120777, and the target becomes the data. ExtendedTimestampField and NtfsTimesField return raw sub-field bytes that a test appends to a record's extra data.

I am keeping these as helpers that emit bytes rather than extending Entry with options, so each test can choose which record carries which field. Tests should cover several things. A mode with no type takes folder or regular. A mode with no permission bits gives 0. A non-Unix host with an unknown type also gives 0. NTFS wins over the extended timestamp. A zero FILETIME falls through. The extended timestamp is read as unsigned seconds past 2038.